The notes window benchmark only measures a song of 300 cues with the window on screen. It cannot show how a song push scales to long songs of thousands of cues, or whether a hidden notes window still pays for reading the song. It also charges the window for the note timer's parse of the cues, which the event runner needs whatever the window does. I want the push measured at larger cue counts, with the window both hidden and shown, and the parse reported separately. That shows whether the window stays within one 16 ms frame.

Today `Songs` builds two songs, A and B, each with a note of 300 cues spaced two seconds apart (`s = 2 * i`). `BM_NotesSongPush` shows a 720×760 window. Each iteration times four steps together: `setPDF` to the other song, `loadEvents` (which sets the song events key), `refreshSongEv`, and a `repaint`. It feeds that whole span to the manual timer. Two things are missing. There is only one size and one visibility. The parse in `loadEvents` is folded into the window's time, even though it is the note timer's work and happens with or without the window.

I'm changing the notes window so that a hidden window no longer reads the note into its fields. For a hidden window, `refreshPieceData` only marks the fields stale, and `syncFields` fills them when the window shows or a field is actually needed. The cue table should probably draw only the rows on screen. The benchmark has to be able to show both effects. So `BM_NotesSongPush` takes two arguments, the cue count and whether to call `show()`. It runs at 300 shown, and at 3,000 and 10,000 both hidden and shown. `Songs` gets a count argument that defaults to 300, which probably leaves `BM_NotesRecordedPageCue` building the same songs as before. That still needs a look.

Generating the larger notes exposes an edge case. At two seconds per cue, 10,000 cues would reach 20,000 seconds, and the timestamps are formatted as two-digit minutes and seconds, so the longest a cue can be is 99:59, or 5,999 seconds. When `2 * cues < 6000` the old spacing stays, so the 300-cue note is unchanged. Otherwise the cues are spread as `i * 5999 / cues`, computed in `qint64` so the product cannot overflow. The last cue then lands just under 5,999 seconds. At 3,000 cues the condition is false (6000 is not less than 6000), so 3,000 cues also use the spread. Some cues then share a second, which is fine for a parse and table load.

To separate the parse, I take `nsecsElapsed()` right after `setPDF` and again right after `loadEvents`. The iteration time is the total minus that middle span, so it covers the push, the table refill and the repaint. The parse accumulates into `loadMs` and is reported as a `load_ms` counter with `kAvgIterations`, which gives the mean per push. I prefer this to pausing the timer, because manual time already gives exact control and a second benchmark just for the parse would rebuild the same setup.

With a hidden window the manually timed part may shrink to microseconds. Google Benchmark would then run thousands of iterations to fill its minimum time, and each one still pays a 10,000-cue parse outside the measured span. So I fix the count at 30 iterations. That is plenty for a steady mean, and the run stays short. The warm-up before the loop (the first `setPDF`, `loadEvents` and `refreshSongEv` on song A) stays, so the first timed push is a real switch. Alternating A and B keeps every push a change of song.

The rows should pin down a few things. At 300 cues shown, the push stays under 16 ms as before. The hidden rows should be near zero, showing that a hidden window reads nothing of the song. The shown 3,000 and 10,000 rows should stay within a frame, which is the evidence that only visible rows are drawn. `load_ms` shows the parse cost on its own, so a slow parse cannot be mistaken for slow window work.